Saving options copies each value back into the ini file exactly as the program read it. A hand-edited entry such as "yes" for a flag or "2" for a switch therefore stays in the file forever. Saving should write every flag and number in the form the program actually uses, so the file reflects the program's real state.

Right now Options::save walks optionCatalogue() and writes text(key) for every entry, whatever its type. That value is the raw string the program holds for the key. If someone edited the file by hand and typed "yes" or "2" for a boolean, it comes back out unchanged. The program reads that value as some flag or integer, and the file never shows which. The cure is to write each key by its OptionType. Bool goes out as "1" or "0" from flag(key). Int and Colour go out through QString::number(integer(key)). String keeps text(key). The switch should cover every enumerator, so a new type added later gets a compiler warning rather than a silent gap.

A test should save options loaded from a file that contains "yes", "2" and a padded number. It should then check that the rewritten file holds 1, 1 (if flag treats nonzero as true, which I still need to check) and the plain number. It should also check that strings survive untouched.

Some edge cases need a look. Colours read through integer(), so a value written in hex, if the reader accepts that, comes back as decimal. Garbage in a numeric key ends up written as whatever integer() falls back to, probably the default.